The window's tally of nights is moving from the settings file into the player's state folder. The benchmark program only redirects the settings folder to a temporary one. Measuring would therefore count its nights in the player's real tally, and it should not touch the player's state at all.

Before it starts the QApplication, the benchmark's main points XDG_CONFIG_HOME at a TempFolder. The window keeps its mute and its tally in the settings, so neither reaches the player's files today. Once the tally lives under $XDG_STATE_HOME (the test fixture puts it at state/dorvalin/tally), the benchmark's windows would write to the player's own state. That would add a night for every benchmarked one. I could give the state a separate temporary folder. Pointing XDG_STATE_HOME at the same TempFolder is simpler and keeps one folder to clean up. The dorvalin subfolders probably keep the config and state files apart. The start probes inherit the environment, so they follow along.

The comment needs rewording: mute stays with the settings and the tally moves to the player's state. The tests already set XDG_STATE_HOME in WindowTest::SetUp, so this brings the benchmark into line with them. If there is a check at all, it should confirm that no tally file appears in the player's real state folder after a benchmark run.